Running `tget` on a photo that `get` has already saved overwrites the downloaded photo with its thumbnail. The camera has already marked the photo downloaded, so a later `deleteold` could remove the only full copy. `tget` should refuse in that case, but it should still replace an older thumbnail.

In this file, camera_get_file uses a private helper, in_listed_directory. It checks whether a path's directory part, the part before the last backslash, equals camera_cwd ignoring ASCII case. Only when it does may the cached listing entry be trusted for that file's times and mark. The thumbnail code needs the same question answered before it can compare a local file's size against the listing entry's size. I don't want a second copy of that comparison. So I'm moving the helper next to the other cache functions, beside camera_basename, under the public name cache_describes and declared in the header. Here I only swap the call, and strings.h goes with the body that used strncasecmp. Behaviour for `get` should be unchanged.

On the thumbnail side, a local file counts as the photo when it is a regular file, the path is one the cache describes, and the size equals a nonzero, non-directory entry size. In that case tget prints a message and fails. The test should cover three things. A `get` followed by `tget` prints the exact refusal text and fetches nothing. The photo bytes stay intact. A file of a different size is still replaced.